The chart window shows only the charts listed in its menu. It cannot show the heat map of how likely each team is to finish in each final position, even though the main window can work those odds out for the shown season. Users want to open that heat map in the chart window. It should be redrawn when the season or base team changes, and it should be copyable and savable as PNG or SVG like the other charts.

Today ChartWindow keeps a ChartKind and a chart factory. refresh() builds ChartOptions and draws the chosen chart, and saving uses m_chart->chart() for the SVG and for the default file name. Nothing in it knows about position odds. I'll give it a second, optional source: a std::function returning PositionOdds, set through setHeatMapSource. While it is unset, the menu item for the heat map stays hidden. showHeatMap sets a flag, m_heatMap, and refresh() then branches early. It fetches fresh odds, titles the window from them and hands them to the widget's setHeatMap. showChart clears the flag, so picking any ordinary chart leaves the heat map. I'm using a source callback instead of pushing odds in, so that refresh() after a season or base-team change simply recomputes.

Saving has to follow what the widget shows. The SVG path picks renderHeatMapSvg when the widget reports showsHeatMap, and the save dialog takes the heat map's title. PNG goes through the picture as before. The header needs HeatMapChart.h, plus the new members: the odds source, the flag and the menu action. A test should check that the item is hidden until a source is set, that showHeatMap without a source does nothing, that a later showChart switches back, and that the title matches the odds title.